Every enemy definition across the stage files spells out the same jewel layer of 75, right next to the item layer, which really does vary between 74 and 75. The repetition hides the values that actually differ between enemies. It also means a new enemy can silently get the wrong jewel layer if someone forgets to copy the line. I want the enemy definitions to stop stating the jewel layer at all. Jewels dropped by any enemy should still appear on layer 75, exactly as they do now, and item drops and every other property should be untouched.

Each EnemyKind in this file, including kVexaMaid, kVexaFaller, kVexaWedgeCraft, kVexaSunTrio, kVexaClone and kVexaPizza, is built with designated initializers and names both jewelLayer and itemLayer. jewelLayer is 75 in every one. The itemLayer is the field that carries information: kVexaFaller uses 74, where its chance item falls, and the rest use 75. The other stage files repeat the same jewelLayer of 75 for every enemy, including fly-bys and bosses that drop nothing. So the jewel layer is not really per-enemy data. It is a constant that every definition happens to repeat.

My plan is to drop the jewelLayer designator from every definition and let EnemyKind itself guarantee 75 when nothing is given. I prefer this to keeping the field and only trimming some entries, because a half-trimmed state invites exactly the drift this is meant to stop. With designated initializers, leaving a member out falls back to its default member initializer, or to zero if it has none. So I must check the EnemyKind declaration before touching any table. If jewelLayer has no default of 75, every enemy would quietly start dropping jewels on layer 0. Either the member's default becomes 75, or, if nothing ever needs a different value, the jewel-drop code uses 75 directly and the member goes away. In that second case, every reader of jewelLayer has to be found and updated. Leaving out an initializer keeps the remaining designators in declaration order, so .itemLayer followed by .chanceItem and the rest still compiles unchanged.

The edit has to cover every stage file that defines enemies, not just this one, or the result is inconsistent. That includes the Piskel, Lirune, Kirrow and Tolvani tables and any I have not opened yet. A search for jewelLayer across the project will show any leftover, and any spot that reads it. I also need to leave alone the odd details that are deliberate, such as the end logs with two blanks and the capitalised "Zeltana". This edit touches nothing else on those lines. kTolvaniFlyBy sets dropsItems to false, so its jewel layer never matters, but it should still follow the same default.

A test should pin down the jewel drop layer for a few representative enemies. It should check that jewels still land on layer 75 both for an enemy whose itemLayer is 74, such as kVexaFaller, and for one whose itemLayer is 75. That shows the two layers did not get mixed up. It should also check that chance items still use each kind's own itemLayer, so the 74 entries keep their value.